The command-line argument reader and the ADDRESS:PORT parser live inside the simulator's options code, so the emulator's command line reaches into the simulator's namespace to borrow them. Both programs also repeat the same handling: the --help/-h check that rejects a value, and the "needs a file name (or - for stderr)" check for an empty --log. I want this argument handling in one neutral place that both tools share, with the duplicated checks folded in. Every option should keep working exactly as it does now, with the same error messages.

Right now the simulator's options file holds three things besides its own parseArgs and usageText. First, Endpoint::text, which puts brackets around IPv6 hosts. Second, parseEndpoint, which accepts either [IPV6]:PORT or a numeric IPv4 ADDRESS:PORT, checks the host with inet_pton, reads the port with parseCount, rejects anything above 65535, and words every failure as "bad --listen '…': why". Third, ArgReader, which walks argv, splits an inline --name=value, hands back the next argument from value() or throws "needs a value", and throws "takes no value" from noValue() when an inline value is present. The emulator's cli calls all of this, and UsageError and parseMillis too, through the boardsim:: prefix. So a second tool depends on the first tool's namespace for code that has nothing to do with simulating a board.

The same small pieces of logic are also copied between the two parseArgs functions. Each compares the name against "--help" and "-h", calls noValue, and switches to Help mode. Each reads --log and then throws "--log needs a file name (or - for stderr)" by hand if the value is empty. The simulator does the same for --write-alarm with "--write-alarm needs a path". Each new tool would copy these again, and the wording would slowly drift apart.

I'll move the endpoint type and parser, ArgReader, the error type and the text helpers into a shared common library under their own namespace. Both programs will include them from there. I'll also give ArgReader two small additions: a help() that does the name check together with noValue, and a value() overload that takes a description of what is wanted and rejects an empty result. The --log description becomes a shared constant, so both tools print the same wording. I'm not making the emulator depend on the simulator's library, because that is the coupling I want to get rid of. I'm also not leaving copies in each tool, because that keeps the duplication. The simulator's file will pull the names in with using-declarations, so its parseArgs body barely changes. The emulator's cli changes its boardsim:: prefixes to the new namespace. The simulator's own text.hpp is still included, probably for usageText or helpers that stay local; I'll check that.

Behaviour at the edges has to stay the same. "--help=x" must still fail with "takes no value". "--log=" and a bare "--log" at the end of argv must still fail: one because the value is empty, the other with "needs a value". "--write-alarm" with an empty value should probably still say "needs a path", since the message is now built from the name and the description. An IPv6 listen address without the closing "]:" and a port such as 70000 must give the same messages as before. parseEndpoint hard-codes "--listen" in its message. That is fine, because both tools use it only for --listen.

The test and bench side has the same kind of duplication. The bench's EmulatorProcess spawns boardemu with posix_spawn and pipes, then scrapes "listening on" by hand. The e2e harness has its own cArgs, environmentWith and remainingMs. These move into a shared test-support process helper that covers spawning with piped streams, reading the listening port, and stopping with a signal. I still need to look for any other callers of the removed e2e helpers and update the build files for the new libraries.

The tests should pin down the exact messages listed above for both tools. They should also check that -h and --help both give Help mode, that an inline value on help is rejected, and that the bracketed IPv6 and plain IPv4 forms of --listen round-trip through Endpoint::text. The bench and e2e runs should still start boardemu and find its port.